The receiving PC's connection page is still a placeholder: it cannot search for the sending PC or let the user type its address. The page needs a small picture button beside the address boxes, with normal, hover and pressed looks, so the user can open a list of addresses.

The resource header registers each PNG button look under a numeric ID, and a comment lists each button's IDs in the order normal, hover, latched, pressed, fifth, along with its size. The Help, Install and install-link buttons are already recorded this way. The new connection page is being built on CConnectionPage with CYBitmapBtn controls, and its address picker needs its own pictures. I'm adding three IDs: 433 for normal, 434 for hover and 435 for pressed. The address list has no separate latched look, so the five slots map to 433, 434, 435, 435, 434 at 22 x 22, and I'm documenting that in the comment next to the others.

The numbers are far from the existing 195–260 range. I still need to confirm that the .rc file embeds PNGs under 433–435 and that nothing else uses those IDs. The stubs on the other pages, StartListen and Initialize, only let this page build. A quick check should confirm that each ID loads and draws at 22 x 22.